The members screen TfRet0010 cannot be opened from the application. Its form class exists, but the form registry does not know about it, so any request to open it by name fails. It should open as a child window, the same way the stats screen TfMem0010 does.

Forms are created by name from the kFactories list. Each entry holds a class-name string, a Kind, a boolean flag and a make<T> creator. TfMem0010 is registered as Kind::Child with the flag false. TfRet0010 has no entry, so looking it up by name finds nothing, and the form never appears. The fix is one more entry that mirrors TfMem0010: Kind::Child, false and make<TfRet0010>. The header members/uRet0010.h also has to be included so the type is visible here. Registering through the table matches every other form and avoids a special case in the opening code.

I still need to check whether TfRet0010 needs an entry in kGuards. I also need to confirm that the menu or caller uses exactly the string "TfRet0010", because a spelling mismatch would leave it unreachable. A test should look up "TfRet0010", check that it resolves to a child form, and check that the form is actually created.